The filter window always speaks English. The long type names in the filter lists ("Flat", "Shelving Low", "Peak", "Lowpass" and so on), the "Used Biquads" count, the per-sample calculation-time label and the warning that no biquads are left all come out in English. This happens even when the rest of the application is set to German. German users get a half-translated screen. The window should follow the application's language choice: German when German is selected, English otherwise. A switch of language while the window is open should refresh its lists and labels at once.

Right now the filter form controller builds every user-visible string from fixed English text. kTypeNames feeds filterTypeLongName, and that in turn feeds filterListEntry, which produces the "Eq:n type" entries in rebuildFilterList. updateSectionInfo writes "Used Biquads: " plus the count into usedText. It also formats "Calc time/sample %1.2fµs" into timeText. chooseOrder pops up kNoMoreBiquads through the notifier when the section budget would be exceeded. None of these paths has any notion of language, so there is nothing for the application's language setting to hook into.

The language codes the app uses appear to be 68 for German and 69 for English, which are the ASCII letters D and E. I'll give the controller a setLang(int) that accepts only those two codes and ignores anything else. That way a stray value cannot flip the window into an odd state. The state itself is a single bool, german_, defaulting to false, so English stays the default. A bool is enough because there are exactly two languages. It also lets me index two-element string arrays directly with it (kUsedBiquads[german_], kCalcTime[german_], kNoMoreBiquads[german_]). That avoids adding a ternary at every use site.

For the type names I keep the English table and add a parallel German one with the usual terms ("Kuhschwanz tief/hoch", "Glocke", "Tiefpass", "Bandsperre (Notch)" and so on). filterTypeLongName and filterListEntry get a german flag. In the header it defaults to false, so existing callers and tests that pass only the type keep compiling and still get English. The bounds check moves ahead of the table choice, so an out-of-range type still yields "?" in both languages. The characteristic names (Butterworth, Bessel, Tschebyscheff) are the same in both languages, so filterCharName stays untouched. The non-ASCII characters (ü, µ) go in as \u escapes, and I'll note in the header that the names are UTF-8, so consumers know what encoding they receive.

Changing german_ alone is not enough if the window is already showing. The list entries and labels are cached in view_, so setLang has to rebuild them. For both sides it calls rebuildFilterList, then updateControlStates, then notifyView. I'm assuming updateControlStates is what reaches updateSectionInfo and so refreshes usedText and timeText; that needs a look. If it does, the refresh also re-times the chain, which is acceptable on a rare language switch. Probably setLang should not skip the refresh when the language is unchanged either. Rebuilding is cheap and keeps the logic simple.

Elsewhere, whatever owns the application language must call setLang on this controller at startup and whenever the user switches. That wiring lives outside this file and still needs checking. The timing format string keeps the same %1.2f placeholder in both languages, so formatReal behaves identically.

Tests should pin down several points. filterTypeLongName returns the English name by default and the German name with the flag, and "?" for out-of-range types in both modes. filterListEntry keeps the "Eq:n " prefix in German. setLang(68) switches the list entries and usedText to German, setLang(69) switches back, and codes other than 68 and 69 leave the language unchanged. The over-budget message from chooseOrder also follows the current language.